Each toolkit test builds its own window by hand. It creates an instance on a temporary folder, a home page, a navigator, and a teardown that closes the instance and flushes deferred deletions. Other test suites need the same window, so this setup is copied rather than shared. Tests also have to reach the instance and the navigator through owning pointers, with `*instance`, `navigator->` and `navigator.get()` everywhere.

The toolkit window should come from the shared test window fixture. It should keep its 800 × 600 size, stay shown and active, and expose the instance and navigator as plain references, so every toolkit test reads naturally and the setup lives in one place.

Today `ToolkitWindow` owns a `QTemporaryDir`, a `std::unique_ptr<zr::Instance>` and a `std::unique_ptr<zr::Navigator>`. Its destructor resets the navigator, closes the instance and sends posted `DeferredDelete` events. A shared `TestWindow` in `WindowFixture.h` can build all of that from the clock and a size. So I'll hold a `TestWindow window{clock, {}, {kWidth, kHeight}}`. Member order matters: `app` has to come first, then `clock`, then `window`. I'll bind `zr::Instance& instance` and `zr::Navigator& navigator` to its contents and keep `home` as a raw pointer. The constructor then only activates the window and waits for it to become active, because focus and keyboard tests need that. Teardown order probably moves into `TestWindow`'s destructor, and I should check that it still closes the instance and flushes deferred deletions before anything else dies.

I could keep the pointer members and only delegate construction. But then every call site would keep dereferencing, and the point is that the fixture owns everything while tests just borrow. With references, each test changes mechanically. In this context-menu test, `ContextMenuArea` takes `instance` directly, `openMenu` uses `navigator.routeCount()` and `navigator.currentRoute()`, `QTest::mouseClick` gets `&navigator`, and the dialog is pushed with `navigator.push`. The dropdown, switch-button and tabs tests change the same way.

The tests themselves should behave exactly as before. A click outside the panel at (600, 500) still falls inside an 800 × 600 window and closes the menu without counting a click. When an entry closes its own menu under a dialog, two routes should remain, with the dialog on top. That case matters more now because `RoutePopup` is also changing: `isOpen` now reads the route's `isActive`, and `close` calls `route->remove()`. This test pins down that a popup removes only its own route, not whichever route is on top.